The "显示屏连接" (screen connect) page in the main window is still an empty placeholder, so users cannot set up how the screen's receiving cards are connected from there. It should show the real screen-connection editor. That editor needs the shared dialogs, needs to follow the HDMI/BNC product type, and needs to keep the connected card count in step with board detection in both directions.

Right now buildPages registers a PlaceholderPage titled "显示屏连接" for Page::ScreenConnect, so that slot has no behaviour. The real widget already exists as ScreenConnect. I create it in buildPages and keep it in a new m_screenConnect member, declared in the header beside m_displayConfig, so other code can reach it later. setDialogs already passes m_dialogs to the upgrade dialogs and to m_displayConfig. It must pass them to m_screenConnect too. Because setDialogs dereferences the member, buildPages has to run before setDialogs, which is the same order XSPPZForm probably relies on already.

The wiring beyond dialogs goes in a separate setUpScreenConnectPage, in the same style as setUpDisplayConfigPage. That covers the product-type follow, the card count going both ways between the page and the detector/engine context, and configPageShown while the page is visible. I still need to check where it is called.

A test should check that the page is reachable and starts in HDMI mode, and that it switches mode with SlotSetProdType. A detector count should appear on the page. Sending a two-column layout with one card clicked should update both the detector and the engine's connectedBoardCount. Leaving the menu should clear configPageShown.